The test suites read files back under different helper names: `FileText` in one suite, `Text` in another. Both do the same thing. Tests should read a file's contents through one common helper name, so the suites stay consistent and nobody has to guess which one applies.

In the playbill document test that checks an unloadable playbill is kept aside, I read the kept copy back with `FileText(kept)` and compare it to the original content. The CLI test does the same job with a helper called `Text`, both for reading the damaged work file and for the `.damaged-` copies. Two names for one operation makes the suites drift apart, and probably means there are two small local helpers where one shared one would do. I'm settling on `ReadText` as the single name and moving each call site over. Keeping either of the existing names would leave one of them vague: `Text` alone reads badly next to `std::string`.

The assertions themselves stay the same. `kept` is still the detail string cut at `prefix.size() + 15`, and the "kept as it was" message is unchanged. What still needs a look is where `ReadText` is declared. It probably goes in a shared test header that both suites include, and the old `FileText` and `Text` helpers should go so they don't linger. It also needs a check that `ReadText` takes a `std::filesystem::path` and returns the bytes unchanged, with no newline translation. Otherwise damaged or truncated content, like the 30-character prefix in the CLI test, could compare wrongly. No new test is needed, since the existing comparisons already pin this down.